The option board (the call/put-by-strike view) draws its rows and follows quotes, but users can barely work with it. It has no right-click menu, and keys, the mouse wheel, double-clicks, column dragging, the scroll bars and the combo boxes do nothing. It cannot be printed. The view factory does not build it for its view kind (8198). Users need to drive the board the same way as the other quote views: scroll, pick a contract and send it to order entry, add it to a block, change its column set, sync, and print. The state dump and the column-set saving should include it too.

At present TReportTStl creates its grids, the flash timer, a PopupMenu1 with no items and a print dialog in CreateComponents, then hooks only the timer's OnTimer and OnClose. SelectRow and TakeSideInstrument are the only ways a row gets chosen. SelectRow posts kMsgRebuildSubscription to the main window itself whenever DrawGrid1's TopRow moves. TakeSideInstrument builds Attr.Instrument from the market and index of the call or put cell and does not copy the cell's kind. So an instrument handed to order entry probably comes without its kind, and I fix that while I am here. The board also exposes nothing to the shared view machinery, so subscriptions, menu captions, toolbar sync and printing never reach it.

I group the new work the way the other views do. One group covers input: key down, wheel up and down, the left button, double-clicks on each of the three grids, column moves, column-width changes, the two scroll bars, the two combo boxes, and the form's resize, mouse-down and double-click. A second covers the pop-up menu and the view slots. A third covers printing. The menu items live as named members in menu order, with P1 holding the five view items. BuildPopupMenu and ConnectInput then run from CreateComponents next to the existing timer and print-dialog setup. The three double-click handlers all feed one GridDoubleClick(grid, side), with side 0 for calls, 1 for puts and 2 for the strike column. That keeps the cell-under-cursor logic in one place. Column moves from either side grid go through MoveColumn so the two sides stay mirrored.

The "rows in view changed" message now has to go out from wheel, key and scroll-bar paths as well as from SelectRow. I pull it out into RequestResubscribe, and SelectRow calls it in place of its inline block, keeping its existing check for a missing main window. The board overrides CollectSubscriptions, UpdateMenuCaptions, SendToOrderEntry, SyncToolbar and PrintView rather than adding parallel hooks, because the main frame presumably already calls these on every TChildView. CollectSubscriptions needs EArray<STKMS>, so the header pulls in STKMS.h, and TAdjTitle is forward-declared for the editor hook.

The column-set editor runs a modal loop, which tests cannot drive. I add a static RunColumnEditor function that a test can fill in; when it is empty the code falls back to ShowModal. There is also a lifetime issue. If the editor is pointed at TStlColumnSets and FreeTStlColumnSets runs, TAdjTitle::OptionColumnSets would dangle. The free routine therefore clears that pointer when it matches the table being freed.

Around the board, the main frame needs a few more pieces. Its registration step registers the option board after the chart views. The column-save callback also saves the option board columns. The UI-property reload reaches the board. The pane state dump appends the board's lines. For that dump I add a QuoteNotices counter, raised in NotifyEvent on kEventQuote before QuoteNotice runs. I expose RegisterOptionBoardView so the view factory can build the board for kind 8198. How that connects to the frame's registration call still needs a look.

Tests should pin down the following. A double-click on a call or a put cell sends that exact instrument to order entry, kind included. Wheel, page and scroll-bar moves that change the top row request a resubscribe, and moves that leave it alone do not. Dragging a column in one side grid reorders the other side to match. The column editor runs through the RunColumnEditor hook without blocking. Freeing the column sets while the editor points at them leaves OptionColumnSets null. QuoteNotices rises once per quote notice.